In the fixup-restore code, the two routines that put a file back repeat the same steps almost line for line. PutBack writes a saved copy over a file, and PutText writes a string over one. Both set up the synced temporary beside the file with the given owner and mode, then finish it and rename it into place. Both also carry their own write loop that handles partial writes. Any fix to one can easily miss the other. The duplicated steps should live in one place, and both routines should keep exactly the same on-disk behaviour and failure results.

Right now PutBack and PutText each build a molb::FileRewrite for the path and fill a molb::OwnerMode with keepOld false and the given uid, gid and mode. Each calls Create(om, false, false), writes its content through to.Fd(), and succeeds only if Finish() and Rename() both return 0. The one real difference is where the bytes come from. PutBack reads a descriptor from UPDTFixupOpenCopy(n) in 16384-byte chunks, and PutText has the whole string in memory. Each also has its own inner loop that retries partial writes and fails when write returns zero or less. PutBack's loop threads an ok flag through nested conditions, which is harder to read than PutText's early return.

I want two pieces. The first is a plain helper that writes n bytes to a descriptor, looping on short writes and failing on a non-positive return. The second is a generic routine that takes the path, mode, uid and gid plus a callable that fills the temporary's descriptor. That routine does the FileRewrite and OwnerMode setup and then chains Create, the fill, Finish and Rename, stopping at the first failure. A template over the callable keeps this simple and needs no std::function. A shared function that accepted a buffer would not fit PutBack, which streams from a descriptor and should not read the whole copy into memory.

PutBack keeps opening the copy first and returns false if the descriptor is negative, before any temporary exists. That order matters: a missing copy must not leave a temporary behind or touch the target. Its fill reads chunks and writes each with the new helper, and it returns true only when the last read returned 0. A read error therefore still counts as failure, the same as the current got == 0 check. PutText becomes a single call whose fill writes the string. An empty string means no writes and success, the same as today's loop.

One thing to confirm is that returning early after Create succeeds leaves the FileRewrite destructor to clean up the temporary. That is true of the current early returns as well, so behaviour does not change. The comments get shorter, because the explanation of the synced temporary, owner and mode moves onto the shared routine.

Tests should check that a restored copy and a written text each land with exactly the right bytes and the given owner and mode. They should also cover the edge cases: a missing copy leaves the target untouched, an empty text gives an empty file, and content larger than one 16384-byte chunk is copied whole.